The window can show the numbers of a finished run, such as the Q1o table, the input lines and the log, but it cannot show the sounding's pictures: the sounding page and one page per chart. We need a "view pictures" button that opens these pages for the chosen sounding of the last run. If a picture's data cannot be read, that should be shown in the view and must not end the program, because looking at results is not processing. Separately, the first-use action should work on a fresh machine before any load has set up the data area.

Today `ActionRunner::Perform` runs every action inside `run::RunAction`, where a data error ends the program with a failure status. That is right for processing. It is wrong for reading back a finished run just to draw pages. The pictures need the run's profile and its charts, so they have to be built on the worker the same way an action is. I'm adding `Action::Pictures`, and Perform handles it early, before the switch. Its body, `MakePictures`, builds a `plots::FinishedRun` for the one sounding. From that run it takes `Profile(0)`, the sounding page, and one chart page for each slot from 1 up to `charts().count`. It catches `tools::DataError` itself, so `RunAction` never sees the error. It emits `picturesReady` when it succeeds. On a data error it emits `picturesFailed` with code and description, and then `finished` as usual. The switch still needs a `Pictures` case so it stays exhaustive, but that case does nothing. `PicturesData` has to be registered as a metatype because it crosses threads in a queued signal.

The second need is `Action::FirstUse` run before any load. `program_.dataArea.root` is probably empty in that case, so before `FirstUseAction` I call `run::PrepareDataArea` when the root is empty. The main window will offer first use when the configured root does not exist, then load afterwards.

Other parts change with this. The header gets the enum value, the struct and the signals. The main window gets the button, the view and the connections. Its double-click target moves to index 1 because the pictures button now comes first, and that button is disabled while the worker is busy. Tests should check that the pictures finish with `kExitDone`, that the first tab reads "Sounding KV-03", that the depth under the mouse matches the table within rounding, and that a missing data area is prepared before the load.